When a record the program expects is missing from the database (for example, it was deleted by someone else in the meantime), the clerk gets no clear Spanish explanation. The wanted outcome is a plain sentence saying a record is missing and telling the clerk to refresh the list and try again.

Today kindOfNumber sends MissingColumn, MissingTable and ItemNotFound to FailureKind::DatabaseMissing. Error 3021, "no current record", has no case there, so it gets a fallback kind and a sentence that does not explain itself. The constant lives in db::errors as a bare 3021. I am moving it into automation::errors next to ItemNotFound, so this mapping can name it, and pointing the db constant at that one. The header comment on the kinds also needs the new case.

Grouping 3021 under DatabaseMissing fits, but that kind's sentence in words() assumes a table or column name as the subject. For 3021 there is no such name, so I return a separate sentence before that branch: a record was expected, it may have been deleted meanwhile, refresh the list and try again. The report builder already raises 3021 with its own, more specific Spanish text for an empty result. Marking that error saidForTheClerk keeps its text instead of this generic one. A test should check that a plain 3021 gives the new sentence and that the report's empty-result message still comes through unchanged.